When group 00's roster cannot be written, for example because the groups folder has vanished, the teacher gets only a generic "could not save" message. It does not say which file failed or where it was. The message should name the file (GROUPE00.DAT) and its folder, the same way other save failures are reported.

Right now, when the groups folder is gone, choosing group 00 and pressing Return both raise a warning whose text is exactly caption 906. The text comes from texte_echec, which for an ordinary failure just returns the caption number it is given. Other windows, such as parametres with its own signaler_echec, add the paths in native separators below that caption. I want one wording for every plain write failure: caption 970, filled with the file name and then its folder in native separators. texte_echec will work both out from the path through QFileInfo, so callers stop passing a caption number. The link and not-a-file cases stay on 985 and 986 but show the absolute path. A shared helper can list one such line per file, and parametres can drop its own function.

In this test I build the expected text once from caption 970, using GROUPE00.DAT and the native form of chemin_appli plus "parti". I check that the group-choice warning and the Return warning both match it. The grid should still end up empty, with nothing else broken. Other tests, such as the read-only files at OK and the CSV export, need the same expectation.